The playback timer ticks every 14 ms for as long as the engine is open, even when nothing plays and the seat already holds zeros. Each idle process keeps waking, taking locks and touching the shared segment. An idle process should go quiet. It must still react at once when the host starts playback, and within a bounded delay notice a writer elsewhere that died while the seat played. Coming out of rest must not produce spurious writes. In particular, stale levels from an earlier frame must never reach the seat.

Today ShareAndWrite returns nothing. A publisher publishes its levels and returns early. A writer mixes in the others' levels and then either writes the zero frame or writes the frame if it changed. The tick cannot tell from this whether there is anything left to do, so it keeps firing. I want ShareAndWrite to report whether the seat is at rest as far as this process is concerned, and to mark its slot as resting through share_->Rest(). The tick can then hand that to a timer rest, bounded by kIdleRestMs.

The conditions differ by role. A publisher has nothing to send, but it is the standby if the writer dies mid-play. So it rests only when it is not playing and LastSent() is all zeros. A writer rests only when it is not playing, the mix is silent, what the seat accepted is silent, and no resend is pending. Resting as a writer also gives up the role, so shareWriter_ becomes false.

Giving up the role creates a cost on return. When the process becomes writer again, becameWriter() copies LastSent into the known seat frame and forces a resend. For a lone process that rested and woke, that resend is pure noise. So I compare first, and only copy and set resendPending_ when the two differ. That way the frames go on as if the role had been kept.

There is also a latent bug in the write path. The frame is overwritten with the mix only when something plays. Otherwise it keeps what this engine computed when it last played, and as a publisher it never sent those values. On becoming writer, FrameChanged can then push those stale levels to the seat. I always copy the mix in instead.

Elsewhere, Tick has to consume the return value and rest only if playingEffects_ is empty. Host calls must wake a resting timer, and the check for a stale timer id has to move under reentranceMutex_. SeatShare probably needs a Rest(), and the timer service needs Rest and Wake.

Tests should cover these cases:
- a publisher does not rest while LastSent is non-zero;
- a writer that falls idle rests and drops the role;
- regaining the role with an unchanged seat frame sends nothing;
- a process that played as a publisher and then takes over silent never writes its old levels.